Each companion tool (xyview, xyorder, xyplace and the others) carries its own copy of the option handling: its own getopt table merging the motion options, its own --help, --version and --quiet handling, its own program name passed into every complaint, and its own wrong-option reporting. The copies drift. xyorder and xyplace have no -q at all, and the help texts are laid out differently. The options every tool shares should behave and read the same way in every tool. Tool code should keep only what is its own, and xyview's behaviour and exit statuses should stay as they are.

Today xyview's parse_arguments builds a table from its own options plus motion_long_options, with help and version among its own entries. It sets opterr to zero and loops over getopt_long with ":s:nda:qhV". Inside the loop it handles -s, -n, -d, -a and -q, stores the motion values in a motion_arguments, prints usage_text, motion_usage and usage_end for -h, prints the version for -V, and calls wrong_option for anything else. After the loop it checks for exactly one file and turns the motion arguments into a motion_model through motion_of. Every complaint, wrong_arguments, report_unread and standard_output_written call takes the program constant as its first argument. xyorder and xyplace hold near copies of the same block with their own letters. That duplication is why they have drifted.

I want one shared front end that owns the merged table, the shared options (quiet, help, version and the motion model), the help layout and the error reporting. Each tool then describes itself once in a constant companion value: its usage text, its exit-status text, its version line, its short-option string, its own long options, and a flag that is probably whether it takes the motion options. The front end puts the shared options after the tool's own, so an ambiguous prefix lists the tool's own options first. Tools number their long-only options from first_own_option rather than a hand-picked value like 256 or motion_option_end, so they cannot collide with the shared codes. The front end then calls back into a per-tool take_option for each of the tool's own codes. I prefer this callback to handing each tool a raw getopt loop, because the loop is exactly what drifts. The program name is also set once, so complain, wrong_arguments, open_coordinates, report_unread and standard_output_written lose their program argument. In xyview, -q and the motion fields move into a common_options member, and o.quiet and o.motion become o.common.quiet and o.common.motion.

In xyview, take_option has to keep the old checks. An empty --svg value is refused with the same message, and a bad --area goes through read_bed with bed_wanted and the value. The flags must accumulate across repeated options instead of being reset. The help text loses its -q, -h and -V lines, because the front end now prints them with the motion block, and the exit-status paragraph becomes exit_text. The bed helpers come from bed.h and the output helpers from output_file.h now that companion.h is gone. main no longer calls prepare_program or wraps the parse status in standard_output_written, so I have to confirm read_options does both, flushing stdout after --help and --version.

main is long, so I split it. read_view reads the job, plots it and times it. It returns -1 or the read failure status, after dropping the picture. write_view prints the summary and finishes the picture. read_view fills a small job_view holding the summary and the plotting time, and write_view reads it. The early exits keep their order and statuses: a failed open_coordinates or a failed open_picture gives status_trouble. A malformed file goes through report_unread, and a job that does not fit gives status_too_large.

The edge cases I must keep are these. The summary goes to stderr when the picture goes to stdout. --quiet still suppresses the summary. The time line still appears only when a speed is given. An empty --svg value and a bad --area must still exit with status 2 before any file is opened. Missing or extra file arguments keep their messages.

Tests should pin down the text and exit status of --help and --version for each tool, the new -q in xyorder and xyplace, and the unknown and ambiguous option messages with the tool's own options listed first. For xyview they should also check the --svg and --area errors, the exit status 3 for a job off the bed, and the malformed-file status 1 with no picture left behind.